Timing checks in the test suite use fixed wall-clock bounds. One example is the five-second limit on decoding a PeerDataAckMsg whose large count sits in a short body. Slow builds, such as instrumented or sanitizer runs, can trip these bounds falsely. The bounds should stretch with the build's speed while still catching a truly unbounded loop.

The test HugeCountInAShortBodyReturnsAtOnce times decodeInto on a frame whose piece count is far larger than its body. It asserts that the call took less than std::chrono::seconds(5). The comment explains that an unbounded loop would take minutes and the bounded one takes microseconds, so the margin is wide. Even so, a build that runs many times slower could come close, and a fixed constant cannot tell that case apart from a real regression. Other tests in the suite are getting the same treatment through the shared support helper, so I route this bound through support::scaledMs and keep 5000 ms as the base value.

scaledMs returns a millisecond count, so the comparison becomes std::chrono::milliseconds of the scaled value, and this file needs the support/wait.h include. The decoded result stays checked exactly as it is now: two pieceInfo entries, and m_short1 of index 9 equal to 1. On a normal build the scaled value probably stays at 5000, so the test still fails only when decoding runs away.